The file's formatting drifts from the project style. There is a doubled blank line between the includes and the anonymous namespace. In AppendFromInput, the read-then-append condition is wrapped across two lines even though it fits on one. Bring both into line with the formatter's output so style checks pass and later diffs stay clean.

This is formatting only, so behaviour must stay exactly the same. After the cstring include there are two blank lines before the anonymous namespace opens, where one is enough. In AppendFromInput's copy loop, the condition that calls ReadInput for each piece and then AppendBytes from copyBuffer is split with the logical-or at the end of the first line. Joined, it probably fits within the project's column limit, so the formatter would put it on one line.

I keep the short-circuit order as it is. ReadInput runs first and AppendBytes only runs if the read succeeded, and the loop still returns 0 on either failure. I also leave the piece computation and kCopyBufferSize alone. Running the project formatter over the whole file is probably the cleaner way to do this than hand edits, because it catches any other drift too. No new test is needed. The existing copy tests should pass unchanged, and a formatter check on this file should report nothing.